Reading a PO file builds the whole catalogue in memory, so a very large translation file costs memory in proportion to its length. Callers such as the bulk import want the entries one at a time, in file order, with the header's text still available, so that memory stays about one entry's size.

Today parsePo runs the Reader, which pushes every RawEntry into a vector. It then scans that vector for the header (no msgctxt, empty msgid) to pick the decoder from the charset, and decodes everything into a PoCatalogue. The header may stand anywhere in the file, and the charset has to be known before any entry is decoded, so a single streaming pass cannot work. I'll give Reader a callback in place of the vector and read the bytes twice. The first pass checks the syntax and notes the header's text and its index. The second pass decodes each entry and hands it to a callback, skipping the header by its index. A bytes view makes the second pass cheap.

The new function declares std::function and returns Result, so the header needs those includes. The header text goes out through an optional QString pointer. If a later entry fails, the ones already handed over are void, and the declaration should say so. parsePo can probably be rebuilt on top of this. Tests should pin down a header placed after other entries, a cp1251 header, a decode failure naming its line, and file order.